On Windows, respack treats a command-line word that starts with '/' as a Windows-style option, so an absolute path like /data/x gives a confusing option error. Such a word should always be read as a path, and create and add should refuse it with their own message.

RunCommandLine builds a CLI::App and one subcommand per entry in kCommands. Each subcommand collects its positional words into an "operands" option that takes any number of values. Where CLI11 allows Windows-style options (probably its Windows default), a word beginning with '/' is parsed as an option, not an operand. An absolute POSIX-style path then never reaches create or add. It fails as an unknown option, and those commands never get to refuse it in their own words. The fix is to turn Windows-style options off. The setting is per app, and each subcommand is its own CLI::App, so I set it on the top-level app and on every subcommand as it is created in the loop. Setting it only on the root could leave the subcommands still parsing '/x' as options.

A test should pin down that, on every platform, an operand like "/abs/path" given to create or add ends in those commands' own refusal, not a parse error. It should also check that -q, -v and -h still work before and after the command. The scripting tests are being adjusted at the same time. Their expectations on list output now compare against `out` instead of `bytes`.